Several test and source files no longer match the project's formatting style. In the photo-drop tests, a block inside an extra pair of scope braces is not indented, and some `QCOMPARE` lines with long expected messages run past the line-length limit. The CLI tests, the `WithoutSummary` helper and the `AskToWritePhotos` declaration have the same kind of drift. Bring these files back in line with the formatter so a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing the tests check or the program does should change.

In `droppedFolderAsksAboutThePhotosInItAndKeepsTheirValues`, the `ModalScript` setup sits inside an inner `{ ... }` scope. The braces are there so the script is destroyed before the file checks that follow. The body of that scope is indented at the same level as the braces, as if they were not there. After the scope, the `QCOMPARE` on `shown` puts the whole expected informative text on one line that is too long. `openAsksAboutAPhoto` and `openWritesIntoSeveralPhotos` both compare `script.seen()[2].text` against a two-piece string literal, and the first piece shares a line with the `QCOMPARE(` call, so that line is also too long. None of this affects behaviour. It is layout drift, probably from hand edits that were never run through the formatter.

I want the result the formatter itself would produce, not a hand-picked wrapping. Hand wrapping would drift again on the next format run. Turning formatting off around these tests would hide the problem and leave the style uneven. So the inner scope gets one more level of indentation. Each long comparison breaks after the first argument, and the `QString(...)` expected value moves to its own line, aligned under the opening parenthesis. In `openWritesIntoSeveralPhotos`, the continuation piece of the literal ("Sidecars written: 0. Left as they were: 0.") keeps its current indentation. I take whatever the formatter leaves there rather than realigning it by hand.

The main risk is changing the meaning of the expected strings while moving them. The adjacent literals must keep the same split and the same characters: "Written in " followed by "place: 1.", the `\n\n` separators, and the escaped quotes around the file names. The `"Gen\xc3\xa8ve"` byte sequence on the line below must not be touched either. If a space is lost at a literal boundary, the comparison starts failing for a reason unrelated to this work.

The other files get the same treatment. In the CLI tests, long `EXPECT_EQ` and `EXPECT_NE` calls around `WithoutSummary(...)` are wrapped. `WithoutSummary` itself has its `summary` condition re-broken, and its logic stays exactly as it is. The `PhotoWritingTest` sidecar comparison is wrapped the same way as the photo-drop ones. The `AskToWritePhotos` declaration, which was split across two lines, is joined onto one line because it now fits.

Since this is formatting only, no new test is needed. The existing photo-drop, photo-writing and CLI apply suites should pass unchanged, which confirms that no expected string or condition moved. A format check over these files should then report nothing left to change.